When VELORA asks the viewer to review its results, the merged recent-run lists and the marking of those runs as merged are not handed back to Lumira.INI in one save. They should be, so that VELORA sees the update all at once.

Today OnReviewResults rebuilds WeatherList, loads ProjectList, calls MergeRecentEntries, and then posts WM_RELOADLISTS to the active view. Because the merge is now held while the viewer holds its settings, and is only made over Lumira.INI at each read and at the save, nothing from this path necessarily reaches the disk. VELORA asked for its runs right here, so it needs the selected lists and the cleared NewEntries count now, and in one piece, not at shutdown. A half-written state could make it count new runs wrongly.

I'll call profile::SaveHeldWrites(ExchangeIniName) after MergeRecentEntries and before posting the reload. That is one replacement of the file, made over whatever VELORA last wrote. I prefer this to writing each list directly, which would bring back piecemeal writes. If the save fails I log it on win::FailureChannel and still reload the view, since the held state is kept. I need profile.h included. A test should check that a review request produces exactly one Lumira.INI write, with NewEntries at 0 and the new run first in SelectedResults.